The skin manager repeats the same hand-written lists of its single-state objects (window, toolbar background, scroll-bar parts, view-mode background, frame, status bar and so on) and of its three view-mode buttons in many places: saving, resource counting, listing skin objects, redraw, high-quality rendering, work folder and mouse-down handler. The copies already differ in order and in how the window is handled. Adding or renaming an object means editing every copy, and missing one silently leaves that object out of some operation. Every whole-skin operation should reach exactly the same set of existing objects, defined in one place.

Today each bulk operation builds its own initializer list of member pointers and skips the null ones. MekeDeleteResource and SkinObjects list all twelve simple objects starting with m_window. SetHighRender and SetObjectMouseDown call m_window directly, with no null check, and then loop over the other eleven, putting m_clBackground ahead of m_toolBarBG. SetQelWorkDir does the same but keeps m_toolBarBG first. The triple m_viewModeCurrent, m_viewModeSetup, m_viewModeReset is written out again in CreateSimpleObject for eiViewModeBG, in LayoutRedraw, in the three setters and in the skin-file saving code elsewhere in the class. None of this is wrong yet, but it is how one object ends up forgotten in one path.

The fix I want is two private const helpers on the manager. One returns the simple objects that exist, in field order with the window first. The other returns the view-mode buttons that exist. Each call site then loops over a ready list with no null checks of its own. I prefer this to turning the named fields into a container. SimpleField and HardField, and probably much other code, address these objects by name, so a container would be a far larger change for no gain here. A lambda-taking visitor would also work, but a plain QList reads better at the call sites and also serves SkinObjects, which builds a list of its own. A list of twelve pointers per call costs nothing worth measuring, even if LayoutRedraw runs often.

Some call orders change, and I need to be sure that is acceptable. SetHighRender now updates all simple objects, the window included, before the button families. Until now the window came first, then the families, then the rest. SetQelWorkDir now sets the families before the window. SetObjectMouseDown now installs the handler on m_cl before the window. Each object keeps its own render flag, work folder and handler, so the order should not matter. I should still check whether SetHighRender or SetWorkDir on the window redraws anything that depends on the families first. The order in SkinObjects and in the saved skin lines stays the same, because the helpers keep the order those paths already used.

There is also a small behaviour change: the window is now null-checked in the setters, like every other object. If any of these setters can run before the window exists, it no longer dereferences a null pointer. Otherwise nothing changes.

LayoutRedraw pre-renders only some of the simple objects on purpose, so its own short list stays. Only its button loop moves to the new helper. The save loop in the skin-file code switches to the button helper too, iterating const pointers as MekeDeleteResource and SkinObjects now do. The helpers are declared in the header next to SimpleField and HardField, with a comment saying they return existing objects only, the window first, in field order.

A test should build a skin with only some objects present and check several things. SkinObjects should list exactly the present simple objects, window first, followed by the toolbar entry and the existing view-mode buttons. MekeDeleteResource should count one use per object referring to a file. After SetHighRender, SetQelWorkDir and SetObjectMouseDown, every present object, the window included, should carry the new value. A manager without a window should survive those setters. The saved skin lines should keep the view-mode buttons in their current order.